The `demo` command only ever upgrades one virtual camera. The `upgrade` command is gaining the ability to flash several cameras at once, the way a production-line station does. The demo should be able to show that too, without hardware. It needs an option to start several virtual cameras, from 1 up to 16 and defaulting to 1. All of them should be upgraded together through the same path the real command uses. At the end, the demo should show each camera's SHA-256 beside the image's. It succeeds only if every camera holds exactly the image.

Right now runDemo builds a single VirtualCamera with the demo's line speed of 9600, upgrade speed of 115200 and pacing. It puts that camera's device path into request.portName and calls runUpgradeSession with a separate TextLanguage argument. It then waits up to two seconds for the camera's verdict, stops the camera, and prints whether the camera holds the image with both SHA-256 digests. The session interface is changing under it. UpgradeRequest now carries a vector of ports and its own language. runUpgradeSession takes only the request, the console and the interrupt, and it returns an UpgradeRun whose exitStatus replaces the old int. So the demo has to change either way, and the natural thing is to let it exercise the multi-port path.

I add a `cameras` field to DemoOptions and a `--cameras` option checked with CLI::Range(1U, 16U) and capture_default_str, so the help shows the default of 1. The camera setup moves into a startCamera helper that returns a unique_ptr, because VirtualCamera probably should not be copied or moved while it runs. I keep the cameras in a vector of unique_ptrs, and each one's devicePath goes into request.ports. If any camera fails to start, I report its error and return exitUnusable as before. The cameras already started are then destroyed as the vector goes out of scope; whether VirtualCamera's destructor stops them cleanly still deserves a look. The language now goes into request.language, and the local TextLanguage variable goes away.

The check at the end becomes proveImage and runs once per camera. It keeps the same two-second wait, the same stop, and the same "holds exactly" / "does NOT hold" wording with both digests. Every line gets passed a label. With one camera the label is empty, so the output stays as it was. With several it is portLabel of the port, which matches how the session names ports in its own lines. I compare the held image with std::equal over the span, because the image now arrives as a span of bytes rather than being compared with vector ==. The elapsed time is measured once after the whole session ends and shared by every camera. That is honest, since they run at once, but it is the run's time and not each camera's. The session's CameraReport has per-camera seconds if I ever want finer figures.

I keep proving every camera even after one fails, by writing the check as `proveImage(...) && allSame` so it is never short-circuited. Every camera then gets its digest lines and gets stopped. The result is exitSuccess only if all of them match, and exitFailed otherwise. If the session itself returns a non-success status, for example after an interrupt or a failed camera, I return that status straight away as before, skipping the proof.

The opening line changes too. With one camera it still says "Virtual camera on" and the path. With several it says how many virtual cameras, followed by the same address and speed text. I also move the CLI11 and standard includes below the project headers and add the algorithm and cstdio headers the new code uses. The header comment now mentions --cameras and the SHA-256 proof.

A test should pin down a few things. The default run prints unlabelled lines, the same as before. `--cameras 3` upgrades three cameras, prints labelled digest lines for each and exits with success. Values of 0 and 17 are refused at parse time. It is also worth checking that the paced demo at 115200 still finishes well inside the two-second verdict wait for each camera.